Checking a large client list is slow. For each client, the check reads and parses the whole list file again to find that client's TIMESTAMP the way the agent would. To spot a repeated client, it also compares every section with all the sections before it. On a list of many clients the time therefore grows with the square of the list's size.

The check should read the list once and answer from what it read. Its answers must stay exactly as they are now: for every section of every list, it must report the same found/not-found result and the same value as the agent's own lookup.

Today `load_list` scans the file once with `ini_scan`. After that, `check_list` still does two kinds of repeated work for every section. First, it runs an inner loop over all earlier sections, calling `ini_same`, to decide whether this client is listed a second time. Second, it calls `agent_reads`, which goes through `store_get_value` against the file path, so each client costs a full read and parse. Both costs grow with the list, which is why long lists are slow.

The plan is to build, next to the scanned sections, an index that maps each section name, folded to upper case, to the first section of that name. Inserting with `emplace` keeps the earlier entry. The duplicate check then becomes "is the first index for my name someone other than me". The per-client read becomes a lookup in that section's keys.

I considered simply memoising `store_get_value` results per file. That would still need one profile call per client, so it does not remove the cost. Reading from the scan is the real fix, but only if the scan reads exactly as the profile calls do.

That equivalence is the hard part, and it drives several changes to the scanner:
- Lines without "=" are dropped today. The lookup apparently still finds such a line as a key with an empty value, so a bare "TIMESTAMP" ahead of "TIMESTAMP=3" hides the later one. The scanner must therefore keep these lines as keys, marked as having no value.
- `ini_blank` knows only space, tab and \x1a. It probably has to cover \t through \r as well, since vertical tab and form feed appear in the lists.
- The value rule has to match. Surrounding quotes are stripped only when both ends carry the same quote character, so "x"y" loses its outer pair while "' is left alone.
- An empty result must count as not registered.
- Name folding is ASCII only. `ini_same` already refuses to match \xe4 with \xc4, and the index must not fold differently.
- An empty section name "[]" is unclear enough that I will defer to the real profile call for it rather than guess.
- Values get cut to `STORE_VALUE_CAP - 1` characters, since that is what a value buffer would hold.

Keeping bare lines as keys has a knock-on effect. The stamp check in `check_list` must skip keys without a value, or a stray "TIMESTAMP" line would be reported as a second stamp.

Loading also changes. `load_list` should fill the index right after scanning. It should refuse a path that is not a regular file, recording why in the list's record, because a device or folder name would otherwise be read as if it were a list.

The existing scan test needs updating, since bare lines such as "no equals sign" and "[unclosed" now appear as keys with `has_value` false, which raises the key counts. I also want a test that pins the equivalence directly. It should write a set of awkward list files onto a simulated C: drive, then for each of a fixed set of section names compare `store_get_value` (with a 65535-byte buffer) against index plus `ini_value`. The pass condition is that the call succeeds exactly when a value is found and is non-empty, and that the two values are then equal.

The files should cover:
- case-differing duplicates and repeated sections where the first lacks the key;
- a bare key before a real one, and empty or quoted values, including unbalanced and mismatched quotes;
- padded section names, \x1a and control blanks, and a stray key before any section;
- junk after "]", an unclosed bracket, and CRLF endings;
- values containing "=", a commented key, a missing final newline, and an empty file.